The hex-file test helpers sit in their own firmware_testing namespace, apart from the rest of the shared test support. Callers must re-import names, and test files must pull in both namespaces. I want a single test-support namespace so the helpers read and link the same as the other shared utilities.

Right now the helpers that edit Intel HEX lines, such as RecordText, SetProgramWord and DropProgramWordsFrom, live in wendalux::firmware_testing. The implementation file has to qualify test_support::MakeRecord. The header carries a run of using-declarations for CommandResult, JsonValue, ParseJson, Quoted, RunCommand and SplitCrLfLines. Every test file that uses them writes both "using namespace test_support" and "using namespace firmware_testing". The second namespace adds nothing except an extra layer to keep in sync.

I'll move both the header and the source into wendalux::test_support. That lets MakeRecord be called unqualified, makes the using-declarations in the header pointless, and means the extra using-directive in each test can go. I'd rather do this than keep an alias or a nested namespace, since nothing outside tests probably depends on the old name. I'll still search for any leftover firmware_testing references. A name clash between HexRecord or these helpers and existing test_support symbols would show up at compile time. The existing tests building and passing covers the move, so no new test is needed.